The warning screen and the added-margin (risk) screen have no palette entries of their own. The reason text, a loan's days-left figure and the row separators need defined colours, so these screens match the design and stay consistent with the rest of the app.

The palette today is a set of small functions that each return a kit::Color, most from a hex string. Each one is declared in the header with a comment giving its value and where it is used. The order colours sit just above the overlays. Nothing in it covers the warning or added-margin screens. Those screens would otherwise hard-code colours inline, which breaks the one-place-per-colour pattern the rest of the palette follows.

I am adding five accessors after orderDealt, using the same hex() helper. warningReason and riskReason colour the reason text over each section. dueSoon is for a loan with fewer than four days left, and dueLater is for every other loan. cellHairline is the line under loan rows and suspended-stock rows. The header gets matching declarations under a new section comment. The fewer-than-four cutoff belongs to the calling screen and still needs implementing there. A test should pin each function's components to its hex value and check the days-left choice at three and four days.